Each group commit of an import currently costs the import register at least two round trips to the server: one for the group's record rows and one for the run's row with its counts and last save time. Small groups, the common case of a row or two per table, pay that overhead every time. On PostgreSQL both should go to the server as a single statement. Behaviour elsewhere should stay as it is.

Today ImportRun::groupCommitting calls savedRecords and then saved. savedRecords turns the group's records into rows: created records are folded into runs of consecutive keys per table, and changes follow in the order they were made. It then inserts them. saved sets the counts and the "ultimo salvataggio" stamp, then issues the run row's UPDATE. So there are two separate trips even when there are only a handful of rows. I am merging them into one public savedGroup and splitting the row-building part of savedRecords into a static rowsOf, so the combined path and the fallback can share it. savedRecords becomes private. On PostgreSQL, with at least one range row, no more than kLeadingRows of them, no changed records, and pending changes on the run row, the INSERT goes in as a WITH clause leading the run's UPDATE. For that, Recordset::update gets an overload that takes the leading text and its values. Changed records carry previous and written values and need more than plain range rows, and larger batches would make a long statement, so both of those take the old two-step path.

Edge cases. When the register is closed, savedGroup still returns true. Any failure cancels the pending update. The leading form must refuse a new row or an empty change set, because a WITH clause with nothing to update would silently drop the inserts. The leading form must also bypass GroupWrites holding, since its statement has to run now. A test should check that a small PostgreSQL group writes both the range rows and the updated counts. It should also check that groups with changes or above the limit produce the same register contents as before.